When a parameterized scan, scan-effect or nearest-unit test fails, gtest names the case only by index and a dump of raw bytes. A failure should instead say which case broke, such as the program line and heading, or the case name, so it can be found quickly.

The parameter structs ScanCase, EffectCase and NearestCase have no printer, so gtest falls back to printing their bytes. That is useless for structs holding const char pointers and vectors. When one of many Values fails, I cannot tell which line or heading caused it without counting entries. gtest looks up PrintTo for the parameter type through argument-dependent lookup. So a free PrintTo overload in the same namespace as each struct fixes the output without changing any test body. Overloading operator<< would also work, but it would add a stream operator the rest of the code might pick up.

For ScanCase and EffectCase I print the quoted line plus the heading, which probably tells the cases apart. NearestCase already carries a name, so I print just that. Other test files get similar printers for their case structs.